The slow-box tests step a virtual clock and expect the editor and the simulated box to have exchanged everything due by that moment before they check anything. Today a late tick only waits for the box to write what is due and then pumps the editor briefly. Bytes can still be on their way in the socket or terminal queues, or the box can answer something the editor wrote during that pump. The tests can then check too early and fail at random. A late tick should return only when the traffic in both directions has truly come to rest.

At present `LateTick` moves the virtual clock on and calls `WaitDelivered` on the TCP or pty box with the current time. That call only promises that the box's thread has finished a pass and that nothing due by then is still waiting to be written. After it, the tick pumps the editor's loop for a single millisecond with a condition that never holds. Nothing checks that the editor actually read what the box sent. Nothing checks that the box read what the editor wrote. An answer the editor sends during that pump can also start a new round that nobody waits for. On a loaded machine the outcome depends on timing.

I want a settle loop that waits for real quiet. First, wait until the box has nothing unread, counting what the editor's socket has not yet sent. Next, wait for `WaitDelivered`. Then pump the editor until it has nothing unread, counting both what the box has not pushed out and what sits in the editor's own queue or, for serial, in `InQueue`. Repeat until a round feeds the box no new bytes.

Counting bytes in kernel queues is the most direct measure of "on the way". The boxsim side therefore needs FIONREAD and SIOCOUTQ helpers. It also needs a fed-byte counter in `DeliveryProgress`, so I can tell whether the editor wrote anything during the round. A single longer pump, or a fixed sleep, would only make the failure rarer.

For the TCP box, the connection list moves out of `Run` into a member guarded by a mutex, so the test thread can read it. `Run` clears the list under that lock when it ends.

I have to mind the order of the sums. Each count reads the sender's side first, so a byte that moves on between the two reads is counted at the receiver and never missed.

A terminal moves bytes into its read queue when it is polled. So the unread helper polls before it runs FIONREAD.

Every wait gets a ten-second guard so a stuck exchange fails the test rather than hanging it. The failure message should give the virtual time. The slow-box tests should then pass reliably, and a tick should never return while replies are still in flight.